Starting the game stalls before anything appears. The audio loader reads and decodes every music file up front (all guildhall layers and the title piece), converts each to mono at the music's rate, and only then lets the game go on. That takes a noticeable part of a second. The game should start without waiting on the music. The music should come in as it becomes ready. Unreadable or empty music files should still be reported, and quitting early must not hang or crash while music is still loading.

Today `load` walks the guildhall names and the title name. For each one that `AudioDevice::readable` accepts it calls `monoAtRate(path, why)`, which opens an `sf::InputSoundFile`, reads every sample, mixes the channels down to mono and resamples to `MusicMix::rate`. It then hands the samples to `e.music.change` and `addLayer`. All of this runs on the calling thread, so startup waits for the whole decode of every file. Opening a file is cheap. The reading and resampling is what costs the time.

I want to split the work. Opening stays on the loading thread, because a file SFML cannot open makes SFML complain on that thread, and I want the warning about it to come out there too. So `monoAtRate` will take an already-open `sf::InputSoundFile&` and no longer report a reason itself. The loader collects the opened files in a small list of piece, path and file. It warns right away about anything that is unreadable by `AudioDevice::readable` or fails `openFromFile`. One `std::thread` kept in `Engine` then decodes the files in order. It frees each file once read, and adds each layer through `music.change`, which already exists for changing the mixer from another thread. An empty result becomes a "holds no sound" warning from that thread. `warn` is probably used from the main thread only today, so I still need to check that it can be called from the reader. I could spawn one thread per file or use `std::async`, but a single reader keeps the layers in their listed order. That matters because `setLayers` counts the first layers. The list is held by a `shared_ptr` so its life does not depend on `load`'s stack.

Shutdown needs care. `Engine` gets an atomic `leaving` flag and a destructor that sets it and joins the reader. The reader checks the flag between files. A decode already in progress still finishes, so a quit during load can wait for one file but never for the rest. The lambda captures `e` by reference, which is fine because `e` outlives the thread thanks to that join. The `music` member is declared before `reader`, so the thread is joined in the destructor body while `music` is still alive.

The mixer has to cope with pieces whose layers arrive late. In `MusicMix::mix`, a switch to a piece that has no length yet currently sets `current` to none and then copies that back into `next`, so the request is forgotten. I will stop writing `next = current` there, so the piece starts once its layers come. A layer added to the piece that is already playing should start at gain 0 and fade in, not jump in at full level. The comment on `play` will say that it waits for a layer. Since the main thread no longer runs the decode, I am also raising `chunkSamples` to 4096 so the stream has more slack when the machine is busy. Anything the game changes is then heard within about a quarter second.

Tests should pin down several things. Calling `play` on a piece with no layers, then adding a layer, should start that piece. A layer added mid-play should fade in from zero. Several guildhall layers should be added in their listed order. Destroying the engine while reading is still going on should return without a crash. A file that opens but holds no samples should give the "holds no sound" warning, and a file that cannot be opened should give the "cannot be read" warning.